When a run fails partway, the files the tool writes beside the input can already be replaced or half-written: the form converted from the input, the program, the resource script of bitmaps. A failed run should leave the user's files as they were. Also, read and write failures, and conversions that reject the input, should name the file they concern, so the user knows which file went wrong.

Today this header offers ConvertIntoFile. It writes the conversion into a temporary file beside `target` and then puts that file in place at once. It promises only "Cannot create file <target>" plus whatever `convert` throws. That keeps the converted form whole, but it replaces the form before the line loop runs. If the translation later fails, or the program or the resource script cannot be written, the user is left with a new converted form next to old or missing other outputs. The fix is to move the decision to put files in place up to the driver. The driver holds one replacement object per output and commits them all only after the whole run has succeeded, except that a form text converted from a binary form is kept when one of its lines fails. So the conversion function here should take a FileReplacement to write into and finish, and leave placing it to the caller. I will rename it ConvertFile so that no caller keeps assuming it replaces the target.

For messages, ConvertFile takes the input's name. It reports "Cannot read file <input_name>" and "Cannot write file <output>", and it prefixes a rejected conversion's Error with "<input_name>: ". OpenForReading gains an optional display name that falls back to the path, so the driver can open one path while messages name another file. The driver, the resource script and SaveTo already move to FileReplacement. Tests should pin three things: a failing conversion leaves the target untouched, each message text is exact, and an empty `name` falls back to the path.